The push-to-print benchmark assumes the agent idles before it prints. It budgets 100 ms before the slip's first byte for the print worker's periodic look at its queue. The order queue thread also re-checks an empty queue every pause, which adds delay the benchmark does not count. Both should pick up new work as soon as it is queued, so the benchmark should allow no fixed wait before the first byte. Its per-phase rows should also say what each phase contains, so a slow phase points to its cause.

The benchmark times the road from push to the slip's last byte against marks outside the agent. It compares each figure with the waits the agent must keep there. Today cPrintPickUpMs (100 ms) stands for the print worker looking at an idle queue. It is the only wait allowed up to the first byte, and it is charged to the "acceptance to the print's detail request" phase. The last-byte figure adds the page waits: one print wait (cPrintWaitMs, 1 s) per page after the first. Each limit is those waits plus four times cPhaseAllowanceMs.

The intake has the same kind of delay, and the benchmark does not count it. The order queue thread's loop pops a text and handles it if there is one. Then it waits FIntervals.FPauseMs on the terminate event whether or not the queue was empty. A message that arrives while the thread idles can therefore sit for up to a pause before anyone looks at it. I want the loop to sleep on its own event with no timeout when the pop comes back empty. TdmCommon::PushOrderQue sets that event after queueing, and prStop sets it as well. The pause stays, but only after a handled message, where it still caps the rate; the stop still cuts it short. The print worker gets the same treatment with its job queue. That work lives with the worker and still needs checking there. Once both wake on work, nothing on the road to the first byte is a fixed wait. So the constant goes, and the first-byte and pick-up waits become zero. The first-byte limit then drops to the four allowances alone.

I prefer a wake event to shortening the pause. A shorter pause only shrinks the delay and makes an idle thread spin harder. The event removes the delay and leaves the idle thread asleep. A lost wake-up is the obvious risk, but it is covered because the event stays set. A message queued while the thread is still handling the previous one sets the event, so the next empty pop returns at once rather than sleeping past it.

There is one edge case. The thread cannot tell an empty text from an empty queue. If an empty string were queued, the thread would pop it, go to sleep, and strand any message behind it until the next push. PushOrderQue therefore drops empty texts and wakes nothing for them. A message the module acts on itself should never be queued, so it should not wake the intake either.

In the benchmark I rename each phase with what it holds. The intake phase covers the push's delivery and the queue waking. The accept phase covers the detail's reply and the automatic acceptance. Pick-up covers the acceptance's reply, the store's merge and the worker waking. Layout covers the detail's reply, the slips' layout and the printer's connection. The last phase is the pages. Where a phase still has a fixed wait, the row names it. That is now only the print wait between pages, so the wait text takes that name beside the figure. The header comment changes to match.

Tests should pin the loop's exact sequence through a wait hook on the link. An empty queue gets one look and then a sleep. Each message gets a look and then the pause. Once drained, the thread looks once more and sleeps. A stop ends the sleep without another look, and a stop during the pause leaves queued messages where they are. On the module side, each queued order message wakes the intake exactly once, a self-handled message does not, and an empty text is neither queued nor wakes anything.